When a batch of files decodes, the progress window's caption reads only "Decoding... (N of M)". It gives no sense of how long the whole batch still has to run, so a user with a long queue cannot tell whether to wait or come back later. The caption should also show an estimate of the time left, once one can be made. It should match what the encode batch's caption is being taught to show.

Today DecodeProgressWindow::begin sets the title once per file from position and count, and setPosition only moves the progress bar. Nothing measures elapsed time or knows how much audio the batch holds. So the caption cannot say how much is left. The encode side is getting selection::BatchEstimate plus selection::batchCaption. I'll reuse both rather than format a second "m:ss left" string here. That keeps the two captions identical in shape. The window needs the audio seconds of each file, so the constructor takes a vector of durations, defaulting to empty so other callers still compile. It also starts a QElapsedTimer, and BatchEstimate is held as a member.

The caller should pass the per-file seconds, probably through the new audio-durations helper. That needs a look in the Decode handler. I'll store position and count in begin and refresh the caption there with fraction 0. setPosition then refreshes it with the bar's value over its maximum. A maximum of 0 means no length is known yet, so the fraction falls back to 0 rather than dividing by zero. The estimate takes position_ - 1 as the count of files already finished. Before the speed is known, secondsLeft presumably yields nothing, and the caption stays the plain "Decoding... (3 of 4)". The decoding test should therefore accept the caption with or without ", m:ss left" and must not insist on an exact time.